If the practice's database was made with capital letters while the MySQL server still told upper and lower case apart, and the server was later set to lower_case_table_names=1, the program can no longer reach that database. The server-start test only covers tables held in both spellings and a server held whole by another program. It does not cover this case. We need it covered: the start should stop over the server dialog before any sign-in. It should show a warning that names the stored database and the setting and tells the administrator how to fix it. Nothing should end.

The test serverStartStopsOverTheServerDialog is data-driven on a single bool, ditahan. When it is false, the test creates the database with MASTERUSER and MASTERPASIEN tables and expects the "both spellings" box built from an EjaanLain. When it is true, another program holds the server and the test expects the "Database sedang dipakai" text. Core now has a third way for the start to stop. A name stored with capitals is out of every statement's reach once the server turns names into lower case. pesanDiLuarJangkauan explains this and points to removing or zeroing lower_case_table_names=1. This start path over the server dialog should be pinned with a test too.

I'll add a second column, hurufBesar, and a row "the database with capitals on a server set to lower case" with false/true. The existing rows get false in that column. For setup, I create the database named nama with no tables on the ServerEjaan, then call aturUlang(1) so the server restarts with the lower-case setting. I check that with QVERIFY because the rest means nothing if the restart fails. Leaving the database empty keeps the case narrow: only the database itself is out of reach, so the message takes its "Database program" form with no table names.

The cleanup guard matters here. server.hapus(nama) has to reach the capitalised database. With the server still at lower_case_table_names=1, the name would be folded and miss it. So before hapus I call aturUlang(std::nullopt) for this row to put the setting back. I add a short comment saying the name reaches the database as stored again.

For the assertion, I compare the box against the one core should build. That means pesanSkemaGagal of EjaanLain::diLuarJangkauan(nama, {nama}, {}, {}) for the target, with judulKoneksiGagal as the title, Warning as the icon, and dialog as the parent. I go through testing::differs as the other rows do. The full-text comparison alone would also pass if both sides drifted the same way. So I also pin the literal text. The box must start with "Database program tersimpan dengan nama berhuruf besar yang tidak dapat ditemukan server ini:", then the target and the name separated by CRLF pairs. It must end with the administrator instruction about lower_case_table_names. That keeps the user-facing wording fixed even if diLuarJangkauan's arguments change.

The shared part of the test, where OK leaves the server dialog with keyboard focus and nothing ends, stays common to all rows. This row inherits it without extra code. I also update the header comment to describe the new case: the capitalised database on a server set to lower case since it was made, naming it and the setting.